Recordset stores lose precision in two places. Exact-number fields (NUMERIC, DECIMAL, money) are kept as doubles, so a value like a 20-digit decimal or an exact currency amount comes back rounded. Date/time cells keep only milliseconds, so timestamps with microseconds from engines that supply them are truncated. Values must round-trip as the engine gave them: whole numbers stay whole, doubles stay doubles, exact decimals keep every digit, and date/times keep microseconds. The ISO text form should show microseconds when present. Time fields should also read back as a time alone, whatever day the driver attached.

Today cellKindOf maps adCurrency, adDecimal, adNumeric and adVarNumeric to CellKind::Double. Each such cell is an 8-byte double in its slot, so any exact value past double precision is rounded as soon as it is stored. Date cells hold wallMsecs, which is milliseconds of the wall-clock reading. appendIsoDate and parseIsoDate work in milliseconds and handle at most three fraction digits. Microseconds never survive.

For exact numbers I am adding a new CellKind::Decimal rather than widening the slot. An arbitrary-precision decimal does not fit in 8 bytes, and the store already has a byte arena with handles, so the cell goes there. I don't want to turn every cell into text, because a driver that hands over an integer or a double should get that same form back. So the arena bytes start with a one-character tag: kDecimalInt followed by the 8 raw bytes, kDecimalDouble followed by the 8 raw bytes, or kDecimalText followed by the canonical text of a Decimal. setDecimal builds this in a 64-byte stack buffer. It falls back to a std::string only when the tag plus the payload would not fit. For reading I am declaring three accessors. decimalAt returns qlonglong, double or Decimal for value access. decimalNumber gives the nearest double for filters and sorting. decimalText gives exact text, with the shortest form for a double.

For dates I am keeping the 8-byte slot and changing its unit to microseconds. That fits easily in a qint64 and avoids adding another kind. wallMsecs and fromWallMsecs stay in milliseconds for now, and the header comment will say that a date column holds microseconds. appendIsoDate and parseIsoDate take microseconds. The output shows three fraction digits when the value is a whole number of milliseconds and six otherwise, so existing millisecond text does not change. Parsing keeps up to six fraction digits and drops the rest. For years outside 0 to 9999 the output still goes through Qt at millisecond resolution. That edge is acceptable for now. I am also declaring momentOf and wallMicros to convert between microseconds and Moment or QVariant, parseTimeOfDay for SQLite's "HH:MM[:SS[.SSS]]" times placed on 1899-12-30, and dateValue, which returns a QTime for a time field, a QDateTime otherwise, and a Moment where microseconds are present.

Other code has to follow. The RowWriter fast path needs a Fast::Decimal case. It writes the tag plus the Cell union's 8 bytes for Int and Double cells. Text cells drop to the slow setters so the exact digits are kept. The existing arena-write code, including widening a 4-byte slot when a handle no longer fits, moves into a shared putBytes helper so Bytes and Decimal use the same path. storeInt and setDouble each get a Decimal case. setDateTime has to store microseconds, and time fields have to be pinned to 1899-12-30 so that today's date from a driver does not leak in. Every other caller of setDate, and every reader of date slots (sorting, filters, file save and load), still needs checking for code that assumes milliseconds. Any code that switches on CellKind needs a Decimal case. Saved recordset files probably also need to know the new units.

Tests should pin down a few things. A whole number stored into a NUMERIC column reads back as qlonglong, and a double reads back as a double. A decimal with more than 17 significant digits round-trips exactly. A decimal text longer than the 64-byte buffer takes the std::string path. For dates, ISO output gives ".123" for milliseconds and ".123456" for microseconds, and a fraction of seven or more digits is cut to six. A negative time before 1970 still formats correctly. A time-field value given with today's date comes back as a time alone. Finally, a Decimal column whose arena handles outgrow 4-byte slots keeps its earlier cells readable after the slots widen.